When the line to the controller is lost while a session runs, the error box holds everything back while it stays open. Timer ticks pile up behind it, and the serial thread that is waiting on the call stays blocked. After the user closes the box and clicks Stop, the stop only takes effect once every tick that came in the meantime has been replayed. An open error box should hold back neither the serial thread nor the timers, and a stop clicked after the box closes should act at once. The loss should still be reported exactly once.

Today the serial component's RxChar notification runs the session inside RunHandler, which probably catches the error and presents it while the gate is still closed. The component's exception handler calls PresentException directly. Both run inside a call the dispatcher made for the serial thread, so that thread waits until the box is closed. The gate counts the call as running the whole time, so every tick of Timer1 and Timer2 queues behind it. Each timer tick goes through gate.Run, which means the queue grows with every tick. Once the box closes, all of those ticks run before the user's stop click.

I want to stop showing the box from inside a handler. Instead, the RxChar lambda catches the error itself and hands it to gate.Fail, and the exception handler wraps the message in a std::runtime_error for the same call. The gate then passes the failure on after the handler with the gate open, or at once if no handler is running. For a failure reported from a serial thread's call, it waits until the call has returned to that thread, so a box left open blocks no one. Once ticks can reach the session while the box is shown, they still must not pile up. RunTick should use a merged run keyed by the timer's address, so at most one tick per timer waits. That tick should keep the first tick's place in the queue but run the last tick's handler, the way a window timer merges undelivered ticks. The generation check stays as it is. The header comment needs updating, and the gate needs both operations. Tests should pin down the merge order, when failures are delivered, and the box-held-open scenario: the stop lands within 1000 ms of the box closing and exactly one error is shown.